The date-time text header still carries TDateTimeInfo, a helper that splits a date-time value into long and short display texts for each piece. Nothing in the program appears to use it any more. Drop it so the module only offers the compact "yyyymmddThhnnss" stamp it is really there for. It is dead weight that has to be kept building and tested.

Today TDateTimeInfo stores a QDateTime and returns a long and short text for each piece. The year comes as four digits and as the last two. Month, day, hour, minute and second come with and without a leading zero. Milliseconds come padded to three digits and unpadded. The implementation uses a small local TwoForms helper, and one test pins these outputs for 2007-03-05 04:06:08.009. The rest of the module is the compact stamp, its pattern constant and MinDateTime. Those do not depend on the struct, so they stay as they are.

I am removing the struct, its getters, the TwoForms helper and the GivesLongAndShortPieces test. I am also rewording the header comment so it describes only the compact stamp. I considered keeping the type and just leaving it untested, but unused code with its own test only looks like an API someone relies on. Before deleting I still need to search the project for any remaining callers of TDateTimeInfo or its getters. The remaining compact-stamp tests, such as RecognisesOnlyTheExactForm, should keep passing unchanged.